Every view carries its own picture-fingerprint bookkeeping for idle change detection, which makes the basic view class depend on the draw-signature code. The frame that runs idle should own those fingerprints, forgetting them on attach, removal and close, with change detection working exactly as now.

Today CView::drawingChanged stores drawingKnown, drawing and drawnValues on the view. It skips the look while the frame's values stamp is unchanged, otherwise hashes the view with drawSignature at the frame's zoom, and reports a change only after a first remembered look. Only attached resets drawingKnown. I want CFrame to keep a map from view to fingerprint plus the stamp it was taken at. drawingChanged then just asks the frame and stays false outside one. The frame already knows the zoom and stamp, so view.cpp no longer needs draw_signature.h. The frame file does include it now. Code that only needs hashBytes should get it from a small separate header.

The entry has to be dropped on both attach and removal. That stops a stale entry from making a re-attached view compare against an old picture, or a new view at a reused address inherit one. close() clears the map, since it only calls removed on direct children. Tests should pin down four things: the first look after attaching returns false, an unchanged stamp skips the look, a changed picture under a new stamp returns true, and detaching then re-attaching starts fresh.